The command loop only reads and runs commands. After the user's move the engine never answers on its own, and in both-sides mode it never plays either side. The loop should make the engine move when play calls for it, while still honouring quit, mate and force mode.

Right now MainLoop just calls InputCommand until quit is set, so nothing starts a search for the engine's reply. I want the loop itself to drive play. When bothsides is set and there is no mate, it calls SelectMove for player instead of reading a command. Then, unless quit, mate or force is set, it calls SelectMove for computer. Before each real move I clear PonderOn and lookahead so the search is not treated as pondering. Putting this in the loop keeps InputCommand a plain command parser and gives one place that decides who moves. It needs the search driver header.

Two other pieces have to follow. If standard input ends during a search, Poll must stop it by setting timeout when FillBuffer reports end of input. Otherwise the loop probably never gets back to InputCommand to finish. That means FillBuffer and InputEnded become public. In Iterate, only lookahead == 1 should keep searching past MaxSearchDepth, so the prediction search stops at the limit. Tests should check that a move from piped input gets an engine reply, that force suppresses the reply, that a both-sides game stops at mate, and that end of input during a search exits.